GUID columns, such as SQL Server uniqueidentifier, UUID types, or GUIDs that SQLite stores as text, have no proper field type in the ODBC engine today. Users need these columns to read and write as GUID fields holding the standard braced upper-case text, whether the column stores 16 binary bytes or text.

The engine's field type codes stop at fcInt64 (18), and kLastFldType marks that end, so every table indexed by code, save the type table, ends there. There is no code for a GUID, so such a column cannot map to a GUID field. The field layer is gaining ftGuid, which is a size-38 text field. To carry it, I add fcGuid as code 19 and move kLastFldType to it. That keeps it below kFldTypeCodes (23), so the type table's array size stays the same. I use a new code rather than reusing the text code because the column's C type can be SQL_C_GUID's 16 bytes or plain text. The reader and writer have to turn either form into the braced upper-case text.

Other places have to follow. There needs to be a type-table row for fcGuid with its read and put functions and its type names. ODBCDataTypeMap needs an entry from code 19 to ftGuid, and the field-type maps need an entry from ftGuid back to fcGuid. Tests should check several things. A 16-byte GUID should read as braced upper-case text. Text in either case, with or without braces, should parse. Text that is too long should fail rather than be cut short. Text that is not a GUID should read back as it is stored. Writing an invalid GUID should raise an EConvertError.